The reply parser looks up each element's name in its table twice: once when the element starts and again when it ends. Reply parsing is hot, and the second lookup repeats work whose answer is already known. End handling should reuse what the start found, with the same results as today.

At present, parser_didStartElement calls elementNamed(name) and switches on the entry it finds. parser_didEndElement calls elementNamed(name) again on the end tag's name. In well-formed XML an end tag always closes the innermost open element. So I can keep a stack of the entries each start resolved, a vector of uint8_t, and pop it at each end. Names outside the table still need a place on the stack so that pushes and pops stay paired. I push a sentinel value, 0xFF, for them. This assumes the element enum fits in a byte and never uses that value, which is worth checking against the table.

One edge case is an end event arriving while the stack is empty. The parser may see an end whose start it never saw, for example after a reset or when it joins mid-document. For that case I fall back to looking up the name. Tests should show that nested, unknown and mixed elements give the same end handling as before, including the kOrvanelumo exclusion. A test should also cover an unmatched end tag.